Runner names in a race are converted for display separately by the race view, the commentary and the result printouts, and none of them follows the player's chosen naming in the game state. The player should see each runner under one name, their chosen form, everywhere and for the whole race.

Today `DrawRunners`, `RaceLog::ShowResult` and `ScriptPlayer::RaceResults::ShowResult` each call `ShownName(runner.Name)` themselves. The commentary is given the whole `RunnerTable` and probably converts the names the same way. `ShownName` should take the `state.Names` setting, but the drawing code only sees the runner table. Passing the game state down into `RaceViewOps` and the printers would tie pure drawing code to game state. Converting in several places could also let the names drift apart. So I will convert the names once in `RaceForm::SetUpRace`, after `DrawGates`, into an array indexed by row like the `RunnerTable`. I fill every row from 0, so row 0, which no gate uses, is filled too. `RaceForm` exposes the array through an accessor.

The array is then passed down. `DrawRunners` and `RaceViewOps` take it alongside the table. `WriteIntroduction` and `WriteResult` take it in place of the table. The two result printers read it by gate, cast to `size_t`, and they and the view drop their `latin_names.h` include. The view test, the redraw benchmark and the language-fit test need updating to build the array. A test should pin down that each runner's label is taken from the names passed in, not from `runner.Name`.